The callback endpoint only checks WeChat's signature on the access-verification GET. Message POSTs are handled no matter what their query carries, and safe and compatible mode are being added. The endpoint should check the signature on every message, and tests must keep passing under that rule. Today the shared test helper sends a bare POST /wx with no query. Once the check is in place, every message built that way will be turned away. The test requests need to carry a correctly signed query for a chosen token, the way WeChat sends them, so that dispatch tests and the new signature and safe-mode tests all exercise real deliveries.

At present the test helper Post builds a follower message as XML and wraps it in "POST /wx HTTP/1.1" with a Host header and Content-Length. It adds no query string. That worked only while the endpoint ignored the signature on POSTs. The request path is gaining a signature check on every message, through the shared SignatureOf and SameSignature that VerifyAccess now uses. After that, any unsigned request these tests send would be rejected before dispatch.

I want to put the signing in the test support rather than borrow the program's own signature code. If the tests called SignatureOf, a bug in sorting or hashing would show up on both sides and pass unnoticed. So I am writing WeChatSignature here separately. It sorts the parts with std::sort, joins them, hashes them with EVP_Digest and SHA-1 through OpenSSL, and writes lower-case hex. That gives a second, independent reading of WeChat's rule. The new safe-mode test also needs it for msg_signature over token, timestamp, nonce and the Encrypt value, and it takes a vector so it can handle four parts as well as three.

SignedQuery fixes the timestamp to "1700000000" and the nonce to "1234", and adds "&openid=oU1" to match the FromUserName in the XML. The fixed timestamp matters because the safe-mode tests pass 1700000100 as the current time to HandleRequest. A time-window check, if there is one, would need to accept that gap, and that still needs a look. Post gains a token parameter that defaults to "token", which matches the token in the dispatch settings. A test can pass a different token to produce a request the endpoint should refuse. The event parameter keeps its default, so callers that pass only type and content don't change. The dispatch test builds its own request, so it must also call testing::SignedQuery() and include this header.

Tests should pin down a few things. A correctly signed POST is dispatched as before. A POST signed for another token gets no reply and triggers none of the actions. The helper's output agrees with the program's signature for the same inputs, including when parts arrive out of order, since sorting is the step the old insertion sort did by hand.